The worker tests' fake services cannot set the [Queue] MaxCommands limit that the worker now asks its services for. Without it, tests cannot check how refused commands get answered in their turn. The fake should report a configurable limit that defaults to no limit.

FakeServices implements both WorkerServices and DatabaseAccess for the worker tests. It already offers knobs such as fail_init_settings, fail_init_db and before_operation. Commands that find the queue full are now answered by the worker in their turn, not inside the post. So the worker probably gets the command-count limit from its services interface instead of reading a global. That means the fake has to override the new virtual, or it will not compile. It also needs a plain public field so a test can choose the limit.

I will add a queue_limit field that defaults to 0, meaning no limit, as an unset key does. The override returns it and is marked noexcept, the same as Done(). Existing tests then keep their unlimited behaviour. New tests can set a small limit and check two things. Refused commands should be answered with their code alone, on the worker thread. Those answers should come in order after the commands queued before them.